When a sound group can't be set up at startup, the game quits without telling the player why. The only trace is a Japanese log line. If memory runs out for the group, or the sound device can't play one sound several times at once, the player should get a plain-English reason that names the sound file. Then they can tell what went wrong.

Today DSCreateBufferGropeFromFile does three things. It allocates a calloc array of buffer pointers for the copies, loads the first buffer with DSCreateBufferFromFile, and duplicates it with DSDuplicateBuffer for the remaining copies. Both the allocation failure and the duplicate failure only call TracePath with a Japanese message and return false. Nothing reaches the player. The single-buffer loader and the device setup are getting player-facing reasons through NoteFailure. This grouping layer has two failure points of its own, and it is the last place a sound can fail without saying so.

I'll call NoteFailure at each of those two points and name the file through PlatformNativePath, so the path reads the way the player's system writes it. The memory failure says there isn't enough memory for the sound. The duplicate failure says the device can't play the sound several times at once. A failure inside DSCreateBufferFromFile already records its own reason, so I won't add a second one there. I also leave the TracePath calls in place for the log. One edge case: copies of 0 or less gives a null array and hits the memory branch, though that is probably not a real input.

A test should force DSDuplicateBuffer to fail and check the noted reason. It should do the same for a failed allocation. In both cases the reason should contain the native path.